The rules for byte order marks, UTF-16 marks and a DOS Ctrl-Z end byte are written out separately in several places: the export decoder, the board importer and the line reader. The copies disagree in small ways. For example, one accepts a carriage return after a Ctrl-Z and another does not. These rules should live once in the text encoding module and be used everywhere, so that every reader judges the same file the same way.

Right now each reader has its own copy of these checks. The board importer keeps a private BOM constant and `without_mark`. `decode_export` compares raw bytes with "\xff\xfe", "\xfe\xff" and "\xef\xbb\xbf" itself. The text input looks for Ctrl-Z with `memchr` and counts hidden lines with a streaming `count_ctrl_z`. `apply_text_rules` uses `find` plus `find_first_not_of(" \t\n\x1a")`, so a CR after the Ctrl-Z counts as text there, while `count_ctrl_z` treats CR as blank. That drift is the real problem.

I'm putting small helpers in encoding.cpp, next to `utf8_char`. One strips the BOM, one reports which UTF-16 mark is present, and one guesses UTF-16 from the mark or from alternating zero bytes in the first four bytes (shorter input without a mark is not UTF-16). The rest find the Ctrl-Z, classify the bytes allowed after it, and compute a `CtrlZStop`. The Ctrl-Z search returns the whole length when there is none, by taking the min with `find`'s npos, so callers can compare positions without checking for npos. `ctrl_z_stop` works on a whole string view rather than chunks. Its line is one plus the newlines before the Ctrl-Z. Its hidden count is the number of lines from the Ctrl-Z on that hold any byte other than space, tab, CR, LF or Ctrl-Z, including a final line with no newline. A caller that wants it has to have the bytes in memory, so it probably needs a size cap.

Callers switch to the helpers, and the private copies go. The shared constants probably belong in encoding.h. Tests should pin down these cases: no Ctrl-Z gives a default stop; a Ctrl-Z followed only by blanks and CRs hides nothing; text after the Ctrl-Z on the same line counts as one hidden line; a trailing unterminated line counts; both UTF-16 byte orders are detected; short input is not UTF-16.